Text typed into a value readout and text typed into a host's parameter field go through different paths. The panel has its own readout parser for the decibel controls and for speed in milliseconds. The host path uses whatever the parameter itself does with text, and the command-line --set and --target style options have their own number parsing again. The fuzz target only exercises the panel's parser. I want every place a user types a value to agree on what the text means, with the values clamped the same way. A value shown anywhere should read back as the value it shows, and the fuzzer should hold all of these paths to that.

Today the fuzz target pulls in the panel's value-text helpers. It lists the three decibel controls (target, range, output) with their bounds and tries readDecibels on each. It tries readSpeedMilliseconds on its own and checks that against 0 to 100. For the readouts it only checks that format gives non-empty text. That leaves gaps. The host's path, getValueForText on the parameter, is never fed arbitrary text. Power is never touched. Nothing checks that formatted text parses back to the same value, so a readout could show something the user cannot type back in.

The root problem is that the text rules live in the panel, keyed by hand-written id lists, while the parameter facts live in the engine. I'm moving the reading and formatting into the engine, beside the facts, as ParameterText::read and ParameterText::format over a ParameterFact. The GUI, the CLI option parsing and, probably, the parameter's own text conversion can then all share it. I could keep patching the panel module and add a separate host parser, but that is the duplication that caused the drift. A table of readout facts in the GUI replaces the scattered id/label/bounds tuples.

In the fuzzer I'll loop over ParameterFacts::all, so power and any future parameter are covered without a hand list. For each fact I'll check three things: a successful read lands within fact->min and fact->max, and the parameter's getValueForText on the same text stays in 0 to 1. The third is the round trip. I take the current plain value, format it, read it back, and require the result to be non-empty, parseable, and within a resolution of the original. That resolution is 0.2 for the milliseconds form, exact for switches, and 0.05 otherwise, with a small epsilon. Those tolerances assume the formatter's precision. I need to confirm them against format, since the millisecond display maps speed nonlinearly.

The round trip is the property worth pinning down: what is shown reads back as what is shown. The clamping checks catch out-of-range typed values like huge numbers, NaN text or stray units. The checkInvariants call stays at the end.